The supervisor takes whatever a worker process sends at its word. Reading a reply can block forever if a worker stalls mid-message, a header's length claim is allocated in full before any bytes arrive, shared memory files are accepted at any size or with unwritten holes, and page counts, page sizes and point sizes are never checked. Cancelling also relies on a shared memory page that the worker must keep polling. I want a misbehaving worker's reply to fail its job promptly, without hanging or costly allocation, and cancellation that reaches a running request without the worker busy-waiting.

Right now `receive` calls `recvmsg` and then `SocketIO::receiveAll` with no time limit, so a worker that sends half a header and stops leaves the caller stuck in a blocking read. After the header it resizes `out.payload` to `header.length` in one go. The header cap bounds that, but the memory is still committed on the claim alone, before a single payload byte exists. On the decode side, `Reader::received` hands any inline array or memory file straight through, `OpenReply::read` only checks that the status code is in range, and `JpegPageReply::read` takes `points` as given. Cancellation goes through a mapped `CancelPage` holding an atomic sequence number, which the worker has to poll on a thread.

For reading I want an optional deadline on `receive`. When one is set, I wait with `poll` for readability before each read, capping each wait at 60 000 ms and looping on EINTR, then read with MSG_DONTWAIT and go back to waiting on EAGAIN. Without a deadline the read blocks as before. I need my own `receiveExactly` because `SocketIO::receiveAll` has no deadline. ECONNRESET counts as Closed, other errors as Failed, and a missed deadline as Failed. The payload grows in 1 MiB steps as bytes arrive rather than being resized up front, so a large claim costs memory only once the peer has actually sent it. `out.fds.clear()` moves to the top, so an early return never leaves descriptors from an earlier message behind.

For memory files, `Reader::received` and `bytes` take a `maxSize`. An inline array over the limit fails. A descriptor is checked with `fstat`: its `st_size` must not exceed `maxSize`, and `st_blocks * 512` must cover `st_size`, because a file with holes costs nothing to claim but a lot to copy. On refusal I close the descriptor myself, since `SharedBytes::adopt` never sees it. `OpenReply` limits `made` with `maxPictureBytes`, `OutputReply` limits its bytes with `maxOutputBytes`, and `JpegPageReply` limits its JPEG with `maxPictureBytes`. `byteArray` keeps no limit. In `image()` the `bytesPerLine * height` overflow check moves ahead of the receive, against qint64, so the product can serve as the size limit.

Field checks come next. An Opened reply needs `pageCount` of at least 1 with exactly that many sizes. Any other status needs zero pages, no sizes and nothing made. Every size must lie between 0 and `maxPagePoints` on both sides, except `QSizeF()`, which marks a page without a box. Writing the comparisons as positive ranges makes NaN fail them. JPEG points must be strictly positive and no larger than `maxPagePoints`. In the header, a templated `QList` extraction in `Reader` checks the count against the bytes left before reserving, so a huge count fails instead of allocating.

Cancel moves to its own socket. `Hello` carries `cancelSocket` instead of `cancelPage`, and a new `Cancel` message carries the seq. In the worker, `CancelWatch` sleeps in a read on that socket rather than polling a page, and it has to remember a Cancel that arrives before `begin` is called for that seq. Because the wire changes, the protocol version goes from 3 to 4. I am also adding `renderPixelSize` here, so that both sides round a page to pixels the same way: half away from zero, at least 1.

Tests should round-trip Hello with a socket and Cancel with a seq, and accept an OpenReply whose second page is `QSizeF()`. They should refuse an unknown status, a page count far beyond the sizes given, zero pages when Opened, pages on a non-Opened status, and NaN, infinite or negative sizes. They should also refuse an Evict whose list count exceeds the bytes left. It would also help to cover a receive whose deadline passes mid-header, and a sparse memory file.